The vertex summary cannot show a vertex that was measured again, a re-measurement of a simplex vertex at its own levels. The advice about a kept vertex now tells the user to "measure it again with Measure Again". Those re-measured vertices must show up in the summary's Type column with a readable name, as the other trial types do. The unknown-code case must still come out blank.

The summary test in VertexSummary builds a one-factor problem with seven history vertices. Their type codes are 0 through 5 plus 1.5, and the test expects "Initial", "Reflection", "Extension", "Cr" and "Cw" for codes 0–4. Codes 5 and 1.5 give no type. A new VertexType::Again now sits in the vertex type table at code 5 with the short name "Again". So code 5 is no longer an unknown code. The test has to expect "Again" there and still cover an out-of-range whole code and a fractional one.

I grow the fixture to eight vertices with codes {0, 1, 2, 3, 4, 5, 6, 1.5}. The expected types become Initial, Reflection, Extension, Cr, Cw, Again, then nullopt twice. Code 6 now plays the out-of-range part that 5 used to play, and 1.5 still checks that a non-integer code is not rounded into a type. I keep the other columns as they are: the level of 0.6 that rounds to empty text, the result 1234.5, and the vertex number equal to v. This change adds no logic to the summary. The summary probably reads the short name from VertexTypeTable, so the table entry is enough, but I should check that the summary builder does not carry its own list of codes. The row count assertion and both loop bounds change from 7 to 8 to match.